Each layout's SetPos repeats the same hand-written walk over its children: skip the hidden ones, place the float ones through SetFloatPos, and lay out the rest. Because every copy is written separately, the copies can drift apart. Wanted: every container and layout places its visible children in list order, float children as they come, with hidden ones left untouched, all following one shared rule.

Today the plain container, the box layouts, the tile layout, the tab layout and the scroll shift in SetScrollPos each walk items_ by index. Each one tests IsVisible and IsFloat, and the placing walks call SetFloatPos(i) inline. The tile layout's row-height scan restarts from the index i and filters again. The tab layout compares i with cur_sel_. I want a single range over the placed children that every layout uses. An option makes a placing walk position floats on the way. Its iterator exposes the item index, which the tab selection and the tile row scan need.

For the plain container, the loop takes the placing variant. It still gives each non-float child the scrolled client area clamped to its min and max size. The container's header needs a PlacedChildren helper. A test should check, for the container, vertical, horizontal and tile layouts, that the OnSize order of children with floats at a and d and c hidden comes out "abde".